When a save re-reads the rest of a capture, the packet list brings back the filter and the selected packet. It does not bring back where that row stood on screen, so the view scrolls and the user loses their place. The selected row should reappear at the same distance below the top of the visible list.

Today `KeepPlace` in the model just forwards to `list_.KeepPlace()`, which notes only the selected record. `RestorePlace` later emits `GoToRow(place.select)`. The view then calls `SelectRow`, which scrolls the row into view wherever the scroll bar happens to land. Only the view knows the screen position, and the model must not reach into the widget. So I'll have the model ask through a signal, `PlaceKept(int*)`, that the view answers synchronously. That works only on the UI thread, because a queued signal can't fill the pointer. Off the UI thread I pass -1, which keeps the old behaviour.

The view answers -1 when nothing is selected or the row is off screen. The offset is stored atomically next to the kept record, since `KeepPlace` may be called from any thread. It travels back in `Place` and arrives as a defaulted second argument on `GoToRow`. Before selecting, the view updates the scroll bars and sets the vertical one to row minus offset, so `SelectRow` has nothing left to scroll. The test should scroll a filtered list that is longer than a page, select two rows below the top, save, and check that the selection is still two rows below the top.